When a picture download stalls, with the server sending the headers and part of the image and then nothing more, the image loader waits without limit. The request for that picture stays open, and so does the view waiting on it. Picture downloads should fail with a timed-out error, as the API's own requests do once they pass their time-out. They should also fail sooner when the reply arrives slower than a configurable minimum pace for long enough. That way a stalled reply frees its picture for another request.

Today `ImageLoader::State::download` builds its request with only a reply-size cap, `maximumReplyLength = kMaxPictureBytes`. It sets no time-out and no pace, so a reply that stops halfway keeps the task, the picture's pending work and the waiting view hanging. I want two bounds. The first is the same total time-out the API's requests use, which I take from `AFJSONRequestSerializer::defaultTimeoutInterval()` rather than inventing a second number that could drift from it. The second is a least pace: a reply slower than so many bytes per second, second after second for a given span, fails early. A total time-out alone is too coarse, because a dead connection would still hold the view for the whole interval.

The pace belongs in `Configuration` as an `NSURLRequest::Pace`, defaulting to {1024, 15}. That is roughly the slowest phone network, sustained for about as long as a connection may take to be made. `State` copies it into a const member in its constructor, and `download` sets it on the request next to the time-out. The header needs `NSURLSessionDataTask.h` for the type, and this file needs the serializer header. The header's comment on time should now say downloads fail with `NSURLErrorTimedOut` on either bound.

The test needs a server that writes 1 KB of a PNG of tens of KB and then blocks on a gate, with the gate opened on exit so the server thread can finish. I run it twice. In one case a short API time-out is paired with a lenient pace. In the other a huge time-out is paired with a one-second pace window. Each case must fail with `NSURLErrorTimedOut` well within the wait, which shows that each bound triggers on its own.